The test checking that a multi-threaded load matches a single-threaded one, byte for byte, ignores duplicate groups. Grouping may now run on several threads, so the groups and their export must also come out identical at any thread count.

The test loads a file with a given number of threads and builds one big string in Everything. That string holds the records, the report, the job control text and the export of each view. Loaded never asks for duplicate grouping, so the groups are never built or compared. The list now keeps the load's thread count (GetThreads) for later work on the list. Grouping can probably use that count, so its output needs the same guarantee.

In Loaded I set options.grouping to DuplicateGrouping::Find. In Everything I switch to ValidatorView::Groups, add a "groups" marker, and write WriteGroupsExport over GetDuplicateGroups() into the string. The existing first-difference comparison then covers the groups too. I still need to check that GetDuplicateGroups() cannot be null when Find was asked for, and that the sample files really contain duplicates, so the group export is not empty.